The main-window design test skips the caption check whenever a control meant to be a captioned picture button is not a button at all. A wrong widget type therefore passes unnoticed. The test should fail when such a control has the wrong type and otherwise compare its caption.

Right now controlsFollowTheDesign casts each widget to QAbstractButton. It compares the text only if the cast succeeds and the design says the kind is ControlKind::CaptionedPictureButton. The cast is folded into the condition, so a control the design calls a captioned picture button but that is built as something else makes the condition false, and the check is skipped without a word. The test is meant to pin the window to the design, so a silent skip defeats its purpose. The same pattern of type checks that quietly drop out has been replaced elsewhere, for example the multi-line box check in the random-actions test.

I plan to branch on the design's kind first. Inside that branch I cast to the concrete CaptionedPictureButton rather than the generic QAbstractButton, and fail with QVERIFY2 naming the control if the cast returns null. Only then do I compare text() with c.qText(). The narrower cast also catches a plain push button standing in for the custom widget. This needs the CaptionedPictureButton header included. The check should now fail loudly, naming the offending control, for any mistyped captioned button.